Local keys travel through the door as strings: one byte for an ordinary character, two for an extended key. Each place that reads them has to unpack that string again. The input line checks for a one-byte string holding '\b' or '\r'. The sysop-key handler gets a number that a helper builds from the string. The tests and the terminal decoder each keep their own table of PC scan codes. This is easy to get wrong and hard to read. Keys should be one distinct kind of value that the whole door compares and passes around directly.

Right now the input loop in readInput keeps the sysop's key as a std::string inside PassInput, and an empty string means there is no key. PassInput::either compares the caller's byte against a char, or else checks that the key string is exactly one character long and equals that char. When a key comes in, keyCodeOf packs the first byte plus 256 times the second into an int32_t. That number is stored in lastKeyCode and passed to handleSysopKey. An escape result is written as a one-character string built from kEscape. The local line reader repeats the same size-and-first-byte checks for Enter and Backspace.

The root problem is that there is no key type. "Enter" is the byte '\r', while F1 is an integer 0x3B00 that the tests spell out themselves. The key decoder also keeps a separate scan namespace plus an Alt row table just to produce those integers. The string form and the number form have to stay in step by convention alone.

I will use a Key value from platform/keys.h. It has named constants such as Key::Enter, Key::Backspace, Key::Esc, Key::Up and Key::F1. Key::character(byte) builds a key from a plain byte. text() gives the characters a key stands for, and code() gives the numeric form for lastKeyCode. The keyboard returns std::optional<Key>, so "no key" becomes an empty optional instead of an empty string. I considered simply keeping keyCodeOf and comparing codes everywhere. That would leave the string-versus-number split in place, and the tests would keep their private hex tables. One value type removes both, and keyCodeOf and the file-local char constants can go.

Edge cases need care. PassInput::either has to compare Key::character(remote) against the key. The remote byte is 0 when there is none, so I should check that Key::character(0) never equals Enter or Backspace. offeredCharacter now takes in.key->text() as the candidate, and that text must stay non-printable for extended keys so isPrintable still rejects them. The local line still refuses DEL, now by looking at typed[0], which is fine because text() of a printable key is non-empty. c.lastKeyCode still narrows to int16_t, so code() has to keep the old low-byte/high-byte layout, or anything that reads it will see different values. The escape result must still be the single byte 0x1B.

handleSysopKey now takes a Key. The decoder tables map to Key values, and the Alt row table probably moves into the Key type. The sysop-key tests drop their own constants and press Key::Up and the rest. Tests should confirm that arrows and function keys act as before. They should also check that lastKeyCode still matches the old numbers, that Enter and Backspace work whether they come from the caller or the local keyboard, and that an extended key never adds text to the line.